The LATTICE and GALLEON cartridge boards are being made loadable, and their sound commands start, stop, pause, resume and attenuate music. The hostmix sound session has no way to act on those commands, so these boards would stay silent. It should play their music through hostmix.

Today SoundSession::start installs a single SoundHost (mHOSTMIX), built from hostmix calls such as hm_resume. The destructor clears it with setSoundHost(nullptr) when hostInstalled is set. Nothing gives the boards a path for music. I'll add a second constexpr table alongside mHOSTMIX, a MusicHost_s from sound/MusicHost.h. Each entry forwards to hostmix: a song buffer with its size goes to hm_playMusicSized, then hm_stopMusic, hm_stopAll, hm_pause, hm_resume, and a signed level to hm_attenMusic. These are captureless lambdas, like the existing table.

I want the music host tied to the same hostInstalled flag instead of given its own bookkeeping. That way both hosts are installed together on the first start and both are cleared in the destructor. Neither can outlive the session. A test should probably check that after the session is destroyed the music host is null, and that a GALLEY or LATTICE music command reaches hostmix while the session is running.